Trial records from a run are kept in fixed 64K-trial blocks. So a long run, such as a one-up three-down experiment with thousands of repetitions, is scattered across many separate arrays. That stops the Python module from exposing the trials as NumPy views without copying them. A run should keep all of its trials in one array whenever the most trials it can record is known and the machine allows it. Each trial should also say whether its answer counted a reversal, so per-trial data matches the reversal lists.

Today RunRecorder::record allocates a new block of RunResult::blockSize trials, with 16 as the fixed blockBits, whenever the trial index crosses a block boundary. RunResult::trial indexes into those blocks with compile-time shift and mask. The blocks are never copied, which keeps peak memory close to the run's size. But a run past 65536 trials is never one array. TrialRecord also has no record of which trials were reversals; that information exists only in the per-staircase reversal level lists.

I plan to let the recorder take an optional count of the most trials the result will get. On the first record it reserves one block rounded up to a power of two. I leave that block uninitialised so untouched pages cost nothing. The block bits and mask become per-result members instead of constants. I cap the reservation at half the physical memory and treat bad_alloc as a fallback to small blocks. Without that cap, a huge reservation could be refused, or kill the process under the address sanitizer. A contiguousTrials accessor returns the single block, or null if there are several. I considered always growing one array by reallocation, but that copies and doubles peak memory, which the block design exists to avoid. For the reversal flag, the recorder remembers each staircase's last trial in the repetition so that reversal() can mark it.

Tests should pin down three things. First, a 2000-repetition simulate run exceeds 2^16 trials yet has a non-null contiguousTrials, and its last trial sits at the expected offset. Second, a recorder given no bound falls back to blocks, so contiguousTrials is null, and trial 70000 still reads correctly across the block boundary. Third, for every repetition and staircase, the levels of flagged trials equal the reversal level list exactly, in order.